When a CAS statement lists folios belonging to other people, the investor's PAN can come out wrong. One example is a minor's folio where the investor is only the guardian. Today the PAN is taken from whichever folio line prints one first, so a statement that leads with the minor's folio reports the minor's PAN as the investor's. The reported PAN should be the investor's own.

The investor block also treats contact lines such as "Phone Res:" or "E-mail:" as part of the address, and they should be left out.

Right now read_folio_line keeps holder_pan_ from the first folio line that matches the PAN pattern, and later folios are ignored. Folios are listed under their first holder, so that PAN may belong to a minor. The statement does say who the first holder is: it is the line under the folio line, above the scheme's heading. In open_scheme, folio.header_lines holds those lines and parse_scheme_header produces the scheme code.

My plan is a small accumulator. Each folio's PAN comes in at folio_opens, and the folio is settled when its first scheme opens. If the first header line matches the page-1 name, compared case-insensitively with whitespace collapsed, the folio is the investor's. If the first line does not match and does not begin with the code followed by a dash, the folio belongs to someone else. If there are no header lines, no code, or the heading comes first, the holder is untold.

The first investor folio that carries a PAN wins. If none is told as the investor's, the first untold one is used. If every PAN-bearing folio belongs to someone else, there is no PAN at all. I don't simply reject folios that mention "Guardian", because the layout varies. A folio that opens no scheme counts as untold once the next folio line arrives, and finish has to settle the last folio as untold too.

Tests should cover the minor's folio listed first, the case with only a minor's folio, untold folios only, a told folio winning over an untold one, a heading with no code, and a folio with no scheme.

Separately, the office-phone regex becomes a general contact-line pattern for Phone, Mobile and E-mail labels, so those lines stay out of the address.